The vocabulary types (time steps, calc periods, value types and the others) have become one-byte enum classes with free functions. This indicator code still uses the old class-style API. It calls step.minute(), constructs CalcValueType(...) and CalcPeriod(ordinal), and calls period.periodValue(), period.isBarPeriod() and CalcPeriod::kCount, so it no longer matches the header. The serial indicator pass and the packing step need to work with the new vocabulary. They must produce exactly the same values, and deliver them to the sink under the same kinds and periods as before.

The packing function and serialIndicators reach into the vocabulary types through member functions. pack and serialIndicators take the bar length from series.step.minute(). serialIndicators builds each sink key by wrapping enumerator constants in CalcValueType(...). It walks periods by constructing CalcPeriod(ordinal) and asks each one for periodValue() and isBarPeriod(). The loop bound is CalcPeriod::kCount. The shared header now makes each kind an enum class over uint8_t. Lookups become free functions such as minutesOf(TimeStep), and ordinal conversion goes through fromOrdinal<E>. So this code has to follow suit.

The mapping is mostly direct. step.minute() becomes minutesOf(series.step). The sink keys use the enumerators themselves, such as CalcValueType::Close and CalcValueType::StdDev, with no wrapping. For periods I use fromOrdinal<CalcPeriod>(ordinal), then periodValue(period) and isBarPeriod(period), and the second loop is bounded by kCalcPeriodCount. I could write CalcPeriod(ordinal) as a plain cast, as the neighbouring extremes and indicatorKinds code still does. fromOrdinal reads better, though, and it states that only the low byte matters. The ordinals here stay below the count anyway, so both forms give the same value.

One spot needs care. The close key used CalcPeriod(0), and I want to name that enumerator explicitly. Ordinal 0 should be CalcPeriod::Bars5, which is the value indicatorKinds uses for the close too. The enum's definition still needs a look to confirm that its first enumerator is Bars5. Otherwise the close file's key would change. The bar-period and day-period split also still relies on the bar periods coming first, at ordinals below kBarPeriods. The checks I keep are the j + 1 >= n window test and isBarPeriod.

Nothing in the arithmetic changes, only the way values are named. Callers that compare IndicatorKind against indicatorKinds() should still line up. A test should feed a small PriceSeries to serialIndicators. It should check that the sequence of keys matches indicatorKinds() in order, and that the values equal what the parallel pass produces. That pins down the Bars5 key, the period count, and minutesOf giving the same bar length as before.